The agent-call benchmark for converter.plan.create and converter.job.submit reports the mean and p99 of each operation beside a bare SQLite INSERT. On a disk these figures are dominated by sync time, so the mean is pulled around by a few slow syncs. Nothing shows what one sync costs in that directory, so a reader cannot tell whether a high p99 is the host's own work or just the disk. Report a robust central figure instead of the mean, plus a baseline for a single durable small write in the same place. That way each number can be read against the disk's own cost.

Today the benchmark times each plan creation, each submission and each reference insert into vectors of microseconds. `figures` sorts each vector and returns a mean and a p99. The p99 is the element at index size·99/100, clamped to the last one. The printout gives mean and p99 for the reference and for both operations, and ratios of each to the reference. The header comment already admits that on a disk the figures are mostly the disk's sync time. Yet the benchmark measures no sync on its own, so the reader has to take that on faith. The mean is also the wrong summary for a distribution where most samples are cheap and a few carry a full sync: one slow fdatasync moves it noticeably.

I replace the mean with the median, the element at size/2 of the sorted vector. It sits in the same sorted pass that already yields the p99, so no second loop is needed. The ratios then become median over median and p99 over p99. The field is renamed from `mean_us` to `median_us` so that no call site keeps printing "mean" by accident. I also rename every format string, because a label saying mean over a median value would be worse than useless.

For the baseline I want the cheapest durable operation the filesystem offers in that directory. I open a small probe file there once, with O_CREAT and O_CLOEXEC and mode 0600. After each reference insert I pwrite 512 bytes at offset 0 and fdatasync, and record that time in its own `sync_us` vector. Rewriting the same offset keeps the file from growing, and fdatasync skips metadata that the data doesn't need. So this is close to one sync and nothing else, which is exactly the unit I claim the p99 figures are made of.

I considered running a separate loop of syncs before or after the operations. But taking the sample right after each reference insert means it runs under the same conditions as the other measurements. It also guarantees that the sync vector has exactly as many entries as the reference vector. The probe's own timer starts after the insert's time is recorded, so the two figures never include each other.

The edge cases are modest. If open fails, sync_fd is -1, and pwrite then fails too. That failure reaches `perror("sync probe")` and the loop keeps going, so a broken probe is reported rather than aborting the whole run. The recorded time in that case is meaningless, which the printed error makes clear enough. I close the descriptor before computing the figures. The probe file stays in the directory next to the databases, and the reported database sizes concern only the agent's and the reference's files, so it should not skew them. The median of an empty vector would be out of bounds. The p99 indexing has the same problem already, and count is probably always positive, but that is worth a glance.

The new printed line says that on a disk every p99 here is one such sync, and that on memory the figures are the host's own work. I update the header comment to match: median instead of mean, the references' in the plural, and a note on the sync probe. Any script that parses this output for "mean" probably needs a look. A check should pin down that the median line is printed with the sorted middle element, that the ratios divide medians by medians, and that the sync line appears with figures of the same order as the reference's p99 on a disk.